The pack tool's main file and the test harness each carry their own private copy of a whole-file reader. The recording packer and the harness also each build AV and PES packets themselves. These copies can drift apart. The tool and the tests should share one file reader and one set of packet builders, so both always read and produce identical bytes.

Right now `main` in the pack tool reads its video and audio inputs through a local `readWhole(const char*, Bytes&)`. It streams an ifstream into an ostringstream and reports the stream state. The test harness has its own `readWhole(const std::string&)`, which returns the bytes and ignores failure. The packer and the harness also each define their own `avPacket` and `pesPacket` with different signatures. I want one shared reader, `korvat::pack::readWholeFile`, in the packer library. The tool already links that library and calls `korvat::pack::syntheticAudio` from it. Putting the reader there is better than keeping either local copy.

The tool's local helper goes away, and with it the `<fstream>` and `<sstream>` includes. The read condition in `main` calls the shared function instead. Its contract has to stay the same: true only when the file read succeeded. Otherwise the "cannot read" message and exit code 1 no longer fire for a missing input. A test should cover that case with a nonexistent path. It should also check that a file read back matches a sample byte for byte.